Reading a large JSON document in parts can accept input that a whole-document parse rejects. When the big top-level array in an object is preceded by stray characters, for example {"m":-[1,2,3]}, {"m":1[1,2,3]} or {"m":.[1,2,33],"":4}, the result can be a value instead of an error. The in-parts reader should reject exactly what a whole parse rejects.

To find which member of the top-level object holds the cut-out array, `parseInParts` builds the rest of the document twice with a bare digit, '0' and then '1', where the array was. It parses both and looks for the one member whose value differs. A bare digit, though, joins onto whatever stands just before the array. "-[1,2,3]" becomes "-0" and "-1", which are valid numbers that differ, so the invalid document is read as if it were fine. "1[...]" becomes "10" and "11" in the same way. Something like ".[...]" may slip through similarly, depending on what Qt's parser makes of it. The placeholder must not be able to merge into a neighbouring token.

I'll use a small array instead, "[0]" and "[1]". A bracket cannot continue a number or a literal, so any stray prefix stays invalid. The parse then fails, `withPlaceholder` returns nullopt, and we fall back to `parseWhole`, which reports the error the whole parse would report. An array also stands where an array really stood. The two placeholders still give members that differ, so the existing member search keeps working. The buffer reservation grows by three characters, the length of the bracketed placeholder. Tests should pin down the three malformed prefixes, including one followed by a further member, and confirm each is rejected as the whole parse rejects it.